When the record of what an install changed on the hosts cannot be written, for example because the disk is full, the failure is only logged and the install goes on. A later uninstall then has no trustworthy list of users, home files, cron.allow lines or core settings to undo. Any step whose changes cannot be recorded should fail the install, so that its changes get rolled back and nothing is left on a host unrecorded.

Today `ChangeRecorder::saveLocked` calls `metadata::SaveHostChanges`, logs the error with `lg_->Errorf`, and returns nothing. `Save`, `Touch` and `AddHomeFiles` are void as well, so callers cannot learn that a write failed. The watcher path is harder. `watch` is invoked by the chain after each task, and through `BeforeCreate` before a user is created. It has no return channel, so a failed write there cannot reach the chain at all.

I'll make `Save`, `Touch` and `AddHomeFiles` return `Error` so direct callers can fail the step. For the watcher path I won't change the watcher's signature. Instead I'll keep the failure in a member, `write_err_`, and clear it on the next successful write. A separate `RecordCheck` closure, which holds the recorder, hands it to the chain through a new `WithRecordCheck` option. After a task executes cleanly and the watcher has run, `Chain::Run` asks that check. If the check reports an error, the task's change is already made, so I mark the node `kDone`, which makes rollback undo it, and then return the wrapped error. `AddUser`'s `BeforeCreate` also returns the check's result, so a user is not created unrecorded. That part probably needs `TaskAddUser`'s hook type adjusted.

A few edge cases. When `on_` is off or the cluster is not stored yet, saving is not a failure. `Touch`'s early return, for a node already touched and not removed, should report the pending `write_err_` rather than success. Every callsite of the now-returning methods needs a look, and the existing tests can discard the results. A test should make the metadata write fail, perhaps through a read-only cluster directory, and check that the chain run fails, that rollback undoes the task, and that a later successful save clears the error.